The polling adapter in MainWindow gets every reaction as a separate lambda, whether it is a screen refresh or a real machine action such as starting a run, an external zero, or dropping or taking back a board. These need to be split. The run, origin and connection handlers should go to the adapter directly, and only the view refreshes should stay as callbacks. That makes the wiring easier to read and harder to miswire.

Right now bindBoardAdapters fills a single PollingAdapter::Acts struct with eight lambdas. Four are pure view refreshes: DrawLedAndButtons, UpdatePosition(true), showOverrides and FileChanged. The other four just forward to collaborators that MainWindow already owns. The run lambda calls run_.acts_->run(run_.request()). externalZero goes to originActs_, and boardSilent and boardReturned go to connectionActs_. Each of those forwarding lambdas only copies a call that the adapter could make itself if it held the objects. Keeping them as std::function hides which subsystem the adapter really depends on. I'd rather pass references: PollingAdapter::Acts{run_, *originActs_, *connectionActs_}. The refresh callbacks move into a new Shows struct, which is handed over by std::move as before. I could instead keep one struct and just add the references to it. But then the struct would mix two kinds of dependency again, and the point is that action targets are concrete objects while display hooks stay abstract.

Dereferencing originActs_ and connectionActs_ means both must be non-null before bindBoardAdapters runs. I need to check the construction order. The adapter now keeps references, so run_ and those acts objects must outlive adapters_->polling, which probably holds since they are members of MainWindow. PollingAdapter's header and its implementation must change to call run_.acts_->run(request()), externalZero, dropSilentBoard and takeReturnedBoard itself. A test should check that each polling event still reaches the same target as the old lambdas did.